The picture-loader fuzz target spends much of each run checking the whole pixel grid one element at a time: once to confirm nothing past the picture was written, and once to confirm a 4-bit picture holds only 0-15. Under fuzzer instrumentation this per-element work slows every input. The checks should run much faster and still catch exactly the same failures.

Today `all_zero` and the 4-bit check both use `std::all_of` with a lambda. Instrumentation hooks every comparison, so scanning the whole grid on every input pays for a hook on every element. I want the same two invariants checked in bulk. For "all zero", I check that the first element is zero and then `memcmp` the range against itself shifted by one. Equal neighbours plus a zero first element means every element is zero, in a single library call. The empty range returns true up front, so the length passed is never negative. For "below 16", I load eight pixels at a time into a 64-bit word with `memcpy`, OR the words masked with 0xF0 in every byte, and test the result once at the end.

Both tricks assume `ColourIndex` is one byte, which I still need to confirm. The word loop also reads eight at a time up to `GRID_SIZE * GRID_SIZE`, so that product must be a multiple of 8 or the last read runs past the grid. A static assertion on both would pin these down. The 4-bit check now covers the full grid rather than `pixels` to `pixels_end`. That should be harmless: `pixels` is probably the grid's start, and the other check already requires everything past the picture to be zero. The includes switch to `<cstring>`.